The error-convention test repeats the full manufacturer-contact message, "Please contact manufacturer: error code  " followed by a number, in nearly every expectation. That makes the case table long and noisy. What each case actually checks, the number shown, is buried in the repeated text. Any change to the wording, or to its exact spacing, has to be made in many places. I want the expected message text stated once, and each case to give only the code it expects. The test should keep checking exactly the same behaviour and the exact same strings as today.

In EachReportIsLoggedWithNumberSourceAndDescription, each entry of the cases table has three parts. The first is a lambda that raises or throws. The second is the expected log line in number|source|description form. The third is the full text expected in the message box. For every one of these entries, that text is the same manufacturer-contact sentence with a number at the end. The same sentence appears again in the Save As block, for the caught "printer gone" error and for the bare ReportError(53), and once more in the failing-log check that expects code 9. The repetition is the problem: what varies per case is only the code, but the reader has to compare long strings to see it.

I plan to hold the shared prefix in one local string near the top of the test. I'll add a comment saying it is text 907, a blank, and the number. That explains the double space, which is easy to "fix" by mistake. The third field of the table becomes just the code, with a short comment that it is the code of the message. The assertion then compares against the prefix joined to that code. The other expectations use the same prefix plus "51", "53" and "9".

One alternative the code suggests is to build the expectation from the same language text the implementation reads, using LanguageOffset. I'd rather not do that, because the test would then share any mistake in that lookup and stop pinning the literal output. Another option is a small helper function, but concatenating a single string is enough and keeps the expectations readable inline. The prefix stays a literal, so the exact characters, including both spaces, are still checked.

Some things need care. The numbers are not all small: the vbBrimEibError + 3 case must still read "-2147218501", minus sign included, in both the log line and the code. The "Access denied, please check the storage medium! 70" expectation is a different lead text, so it must stay literal and not use the contact prefix. The log entries, such as "53||" for the bare number, are untouched. The cleanup at the end still clears SetErrorLog and SetMessageBox and restores LanguageOffset to kLanguageNotChosen.

Nothing outside the test needs to change for this. Neighbouring code is getting similar tidying in layout only, such as trace expectations written inline and FileBytes chains split into shorter statements, with no change in behaviour. The test should still pin the full shown text for every raise and throw kind, for ReportError with and without a caught error, and for the case where the log throws. Every concatenated expectation must equal the old literal character for character.